Building a patch executable with patchkit requires `--stub PATCHER` every time, even when the patcher stubs are installed right next to patchkit. That makes the common case tedious, since users have to find and type the stub path for each build. When no stub is given, build should pick the installed patcher for a chosen platform, Windows by default or Linux on request. If that stub is missing, build should fail with a clear message. An explicit `--stub` should keep working, and the help and usage text should describe the new form.

Today CmdBuild refuses to run unless `--stub`, `--ini`, `--files` and `-o` are all given. It reports one hard-coded usage string when any of them is missing. The stub is nearly always one of the patchers shipped with patchkit, so I want it to become optional. I'll add a `--target` option taking windows or linux, defaulting to windows. It resolves the stub through a lookup beside the patchkit binary. I'll put that lookup in its own helper, FindStub in a stub_path header, rather than inline here, because other commands may want the same resolution. The helper also reports the path it tried, so the error can name it.

Giving both `--stub` and `--target` is ambiguous, so it gets a usage error instead of letting one silently win. Any target other than windows or linux is also rejected with a usage error. If the lookup fails, I print which stub was missing, where I looked, and that `--stub` is the way out, then return kExitFailure. A missing file is a runtime failure, not a usage error. The usage text moves into the kUsage constant, since it is now longer and reflects the optional choice between the two options. The resolved path lives in a local std::string for the rest of the function, so `stub` can point at its c_str safely. The command table's help text needs the same update.

Tests should cover several cases. Both options together give a usage error, and an unknown target gives one too. With neither option, the build defaults to the windows stub. A missing installed stub fails with the path in the message. An explicit `--stub` still builds as before.